The detection test suite never checks that the fake relay agent forwards datagrams between two nodes. Today the fake answers detection probes, but nobody confirms that a datagram sent through the agent toward a named peer reaches that peer. It should arrive on the direct path when it was forwarded and on the relayed path when it was relayed, with the payload unchanged. A test for this is wanted. Other connection tests build on this forwarding behaviour, so a silent break in it would show up as confusing failures somewhere else.

The fixture already runs a fake process that acts as the agent on the first port from `ports()`. The existing cases only use it for detection, such as reboot being refused while detection runs. What I want is a case with two sockets, `a` and `b`, bound to loopback on ephemeral ports. Each socket gets a `Peer` whose `info.agent` is the fake and whose `info.outer` is whatever address the socket actually bound to, which I read back with `getsockname`. I give each peer a `netType` (0x20 and 0x26) so the buses have something concrete to work from. I still need to check how the fake and the buses use those values.

On the sending side I build a `ForwardBus` and a `TURNBus` over `a`. On the receiving side I put a `DirectBus` and a `TURNBus` over `b`. The `Character` pairs are swapped on the receiving side so `b` sees `a` as its remote. That means the test needs `net/Bus.h`. The test comment says the forwarded datagram is tagged 06 FC and the relayed one 06 FB. A single datagram would not prove that the two kinds are routed apart, so I send "hello" on the forward bus and "world" on the TURN bus. I expect "direct hello" and "relayed world" to come out of the matching `onBuffer` callbacks.

UDP gives no ordering guarantee, so I pump until two entries have arrived and then sort the strings before comparing. Sorting needs `<algorithm>`. I use `EXPECT_GT` on the `send` return values so a refused send shows up right where it happens, not as a timeout in `pump`. I also want to pin one side effect. Once the forwarded datagram arrives, `direct.aim` should equal the agent's address, because the direct path aims at whatever sent it the datagram, and in this setup that is the fake. If that ever changes, replies would go to the wrong place.

The sockets are created with `Socket::create` and retained by hand, so I release both at the end. If an `ASSERT` fails midway the test leaks them, which is acceptable inside a test. In the fake device helper, the `recvfrom` call in `receive()` is also just reformatted onto a single line; that is tidying only and does not change behaviour.